The signal-flow arrows around the recorder body use a hard-coded rectangle whose height is fixed. The body that is actually drawn gets its height from where the cable sits. If the cable layout moves, the arrows no longer line up with the device outline. The device's rectangle should come from one place, so that the body and the arrows that route around it always agree.

While in this drawing code, some clutter should go: parameters that every caller leaves at their default, and a colour literal that repeats a named palette colour.

Today drawDevice builds the recorder's body as a rectangle starting at 686, 168 with width 292. Its height runs down to four pixels below the top of the cable's placed area, so the plug's top overlaps the body's bottom edge. drawSignalFlow needs the same outline to route its arrows. It does not derive it. It writes out its own rectangle with the same origin and width but a literal height of 439. The two only match while the cable stays exactly where it is now. Any change to the cable entry in FaceLayout makes the drawn body grow or shrink, and the arrows keep pointing at the old edges.

The fix I want is a single helper, deviceBody, that returns the rectangle using the same formula drawDevice already uses. Both drawDevice and drawSignalFlow will call it. I prefer that to keeping the literal in sync by hand or to passing the rectangle from one function to the other. The two functions draw separate layers, and neither should have to know the other ran first. Computing the rectangle from placeOf each time is cheap. I'm also moving the note about the plug overlapping the bottom edge into the comment above the helper, since that overlap is the reason for the extra four pixels.

Nearby, a few things are wider than their callers need. cutOut takes an origin offset, but its only call, in drawKnobFrame, passes an empty point. So every pixel lookup adds zero, and the parameter only suggests the mask could sit anywhere in the picture. Dropping it makes the mask and picture share coordinates, which is how drawKnobFrame already uses it. drawLabel takes a justification that defaults to centred. I believe every caller relies on the default, so I'll remove the parameter and justify centred directly. The compiler will catch any caller that still passes one, and that caller would need a look.

In drawSwitch, the knob's gradient starts with a literal off-white colour. The file has an offWhite palette colour, and the literal should use it. I need to confirm that offWhite holds the same value, 0xfffbfbf6. If it differs, the switch knob would change shade, and that would not be a harmless cleanup.

As for edge cases, removing origin from cutOut keeps its behaviour only if mask and picture really line up. Both images in drawKnobFrame appear to be built at the same size, but I should confirm that, because the loop reads mask coordinates as picture coordinates and would go out of bounds on a larger mask. For deviceBody, the height goes zero or negative only if the cable sits at or above y 164. That doesn't happen with the current layout, but the helper would pass such a rectangle on without complaint. Other files touch the preview code near drawWidgets, which should be unaffected by these signatures.

To test this, I'd check that with the current layout deviceBody has height 439, so the arrows stay where they are today. Then I'd move the cable and check that the arrow endpoints follow the body's new bottom. A rendered comparison of the knob frame and the switch before and after should show identical pixels, which pins down that the cutOut and colour cleanups changed nothing visible.